On Windows, a COM port with no friendly name in the device list shows up with an empty name in the port catalogue. That leaves users unable to tell what the port is. Worse, a Bluetooth serial port in that state is not recognised as Bluetooth, because that check works from the name. Such ports should show at least some name that says what kind of device they are. Bluetooth modems listed this way should be treated as Bluetooth, the same as ports whose name says "Bluetooth".

Today serialComm reads HARDWARE\DEVICEMAP\SERIALCOMM and keeps only each value's data, the port name such as "COM5", keyed by its number. The value's own name is thrown away, and that name is the driver's device path, like \Device\VCP0 or \Device\BthModem0. The catalogue then looks the number up in friendlyNames(). When nothing is found it stores an empty string. Since CataloguedPort::bluetooth() only searches the lowercased name for "bluetooth", an unnamed Bluetooth port falls through as an ordinary one.

The SERIALCOMM value name is the one piece of identifying data that is always there and readable by every user. So I want serialComm to return both the port and the device name. I'll use a small struct rather than a pair so the two strings have names at the call site. The fallback display name is the last path component, the part after the final backslash, e.g. "BthModem0". If there is no backslash, find_last_of returns npos, npos + 1 wraps to 0, and substr yields the whole string, which is fine. Friendly names still win whenever they exist, and withoutNumber still applies to them. I'd rather not try to map device names to prettier labels; that would be guesswork.

bluetooth() also has to match "bthmodem", case-insensitively through the existing lowercase pass, because that is how Windows names Bluetooth modem devices. A test should pin down that a port named "BthModem0" reports bluetooth() as true. The existing expectations for other ports should keep holding.